Several headers carry cryptic or abbreviated names, such as svcMain.h, svcdm.h, dmui.h, coreui.h, dialogy.h and svcrepo.h, so nobody can tell what they hold without opening them. Give them descriptive names, put the report window pieces in a ui subfolder, and keep the whole project building.

This test file covers the report preview, the shared window size, the preview toolbar and menu, and printing to a PDF. It pulls in the data module, the user hooks, the question dialogs, the main window, the application helpers and the report UI through headers whose names hide what they contain. The cure is a rename. I could add forwarding headers under the new names and leave the old ones in place, but that keeps two names for each thing, so I would rather move the files and update every include in one pass.

Here that means pointing the includes at data/userhooks.h, data/datamodule.h, mainwindow/mainwindow.h, platform/application.h, dialogs/questiondialog.h and the reports/ui headers. The other files that include these headers need the same edits, and the build files probably need a look too. Only include paths change, not code, so the existing tests compiling and passing unchanged is the check.